Documents in Tavolin always open as separate MDI windows, with no way to have them shown as tabs. Add an option in the configuration dialog that lets the user switch to a tabbed view and keeps that choice between sessions. Users who never touch the option should see no difference: the dialog's keyboard navigation and the stored configuration keys should stay the same.

Right now CConfigDlg builds a column of checkboxes, ending with the "Registra i tipi di file a ogni avvio" box above the OK/Annulla buttons. Its accept() copies each control into a CConfigValues and applies it to g_settings. The main frame hard-codes QMdiArea::SubWindowView, so nothing can be chosen. I'll add a bTabbedView setting in CSettings, have the main frame apply it at startup through a helper for showing documents as tabs, and put a checkbox for it after m_pRegister in the dialog. accept() then copies its state into v.bTabbedView the same way the other boxes do.

The checkbox goes visually before the buttons but would land in the middle of the tab order. So I call setTabOrder to put it after the Cancel button, and Tab presses reaching the existing fields stay as they were. On the storage side, CSettings keeps a flag so the key is written only once it has been read or changed. A first launch then writes the same keys as before. The test should walk through the four stored/chosen cases: nothing stored and 0 chosen writes nothing, and every other case writes the chosen value.